When the get-tags tool writes a new comment or rewrites an existing one, the comment's language does not come from the user's DefaultFrameLanguage setting. It should. Then a user who works in a language other than English gets comments tagged in their own language.

Today TGetTagsTool holds only the writer reference, Writer_. It has nothing that says what ISO 639-2 code a comment frame it creates or rewrites should carry. The code it ends up with is whatever the writing path uses, probably a fixed "eng" somewhere, and the setting DefaultFrameLanguage never reaches it. The setting is already resolved through the language table, TTagWork::Languages(): IndexToCode(DefaultIndex()). So the tool should take the finished three-byte code as a QByteArray and not repeat the lookup. This keeps the tool unaware of settings and easy to test. I'll add a setter and getter and keep "eng" as the default, so callers that never set it behave as they do now.

The caller that builds the tool still has to pass the setting's code, and Perform's comment-writing path has to actually use DefaultLanguage(). I still need to look at that path. A test should set a non-default code such as "deu", run Perform, and check that the written comment frame carries it. It should also check that an unset tool still yields "eng".